A JPEG whose Huffman table declares more codes than a table can hold, for example with every one of its 16 code-length counts set to 255, is still handed to the image decoder when a picture is loaded. Such files should be refused before decoding starts, so that loading them fails cleanly and no picture is returned. Baseline and progressive JPEGs that are valid must keep loading.

Right now DecodeRaster expands RLE bitmaps if needed and then goes straight to StbReadSize and the limits check. Nothing there looks at the JPEG's DHT segments, so the decoder builds each Huffman table from whatever counts the file gives. A table of up to 256 codes is expected, but the 16 count bytes can add up to 16 × 255. I don't want to depend on the decoder noticing that itself. So I'll add a small parser in the image_codecs directory, JpegHuffmanTablesFit. It walks the marker segments, adds up the counts of each table in every DHT segment, and refuses any total over 256. DecodeRaster calls it when format is kJpeg, before StbReadSize, and returns std::nullopt on failure. I run it on the raw `file`, since the RLE expansion is probably only for BMP. The parser has to handle a DHT segment that holds several tables, several DHT segments, and progressive files whose tables can come between scans. It must not read past a segment's length or the end of the buffer when a file is cut short.

The test should first check that base.jpg and prog.jpg pass the check unchanged, so a too-strict parser gets caught. It then finds the first FF C4 segment by following segment lengths from offset 2, fills the 16 count bytes after the class/id byte with 255, and expects both the check and LoadPictureFromBytes to refuse the file. Covering both files exercises the baseline and the progressive layout.